Today an XML file can be transformed to HTML only with a stylesheet that sits in a file on disk. Callers that hold the stylesheet as text in memory have nowhere to pass it. They need a way to transform with that text, read under the same rules as the file version, with messages that still name a stylesheet path and relative references that still resolve from that path.

Right now TransformXmlFile reads both the source and the stylesheet through ReadDocument. It then parses the stylesheet document, runs the transform into `html` and collects errors. The stylesheet must exist as a file, so text held in memory can't be used. I'll move everything after the two reads into a private Transform helper. TransformXmlFile then only clears `html`, reads the two files and calls the helper. The new entry point takes the stylesheet as a string_view, plus a path used for messages and as the base URL. This is better than writing the text to a temporary file, which would bring back disk I/O and the wrong base for relative imports.

The in-memory read has to follow the same rules as the file read. That means a fresh parser context, the same kParseOptions, and refusing a document with an internal or external DTD subset. If the parser context can't be created, the call fails with "Out of memory." The length is cast to int for xmlCtxtReadMemory, and I probably need to check how oversized text behaves. The header needs <string_view>. Tests should check that the same stylesheet gives the same output from a file and from text. They should also cover that a DOCTYPE in the text is refused with a message naming `xslFile`, and that a relative xsl:import resolves against that path.